The main engine header depends on GUI classes. Its constructor takes the concrete meter and waveform view widgets, and the effect nodes only reach the host play position by holding a pointer to the whole main engine. Because of this, the DSP core cannot be built or tested without dragging in GUI code or building a full engine. The tremolo-pan tests, for example, construct a whole engine just to set a play position. I want the engine to depend only on audio-side abstractions, so that units and nodes can be tested in isolation.

Right now the engine header forward-declares VoMeter and WaveformViewComponent, takes six VoMeter pointers and one WaveformViewComponent pointer, and stores them in bandMeters and signalView. The implementation includes the GUI toolkit's LevelMeter and SignalView headers. The host position is a std::atomic<float> playPosition on the engine itself. readTransport writes it as quarter notes while playing and -1 while stopped, and process reads it for the LFO. Band engines and FX units are handed the engine's `this`, and each node gets a mainEngine pointer just to read that one atomic. That is why the TrePan test builds a full ZuZUROZE2_MainEngine with null meters and dummy ModAssignBlock records.

My fix has two parts. First, the meters and view become pointers to a small SampleSink interface in dsp/, so the engine only knows it pushes samples somewhere. Second, the position moves into a TransportState record, also in dsp/, which the engine owns as a public member. Band engines, units and nodes receive a const TransportState* instead of the engine. Passing a const pointer to just the transport is narrower than exposing the engine, and nodes can no longer touch anything else on it. The semantics stay the same: quarter notes while playing, -1 when stopped, and a null pointer still means free-running. I still need to check that the GUI classes actually derive from SampleSink and that the plugin processor passes them in unchanged.

The BandEngine and FxUnitEng constructors change signature, and the node's mainEngine member becomes transport. Any other reader of mainEngine needs a look. The TrePan test should then use a bare TransportState set to -1 and check that synced rate runs freely both with a transport record and without one.